When an image element's picture is missing (null texture), the element still hands that null picture straight to the engine's sprite call, both for its normal draw and for its hover draw. The same happens in buttons, edits and lists. Instead, a missing picture should leave a visible placeholder box where the picture would be. That way the element can still be seen and, if it is clickable, still be found and clicked.

Right now Iimage::update calls eng.SSprite_Draw with `texture` twice. The first call draws the picture, tinted or plain. The second runs when the pointer is over a clickable image and uses kFlagsPlain. Neither call checks for null. Buttons, edits and lists make the same unguarded calls with s.button_texture and s.list_arrow_texture. I don't want a null check at each call site. Instead I'll put one shared helper in ui_detail next to draw_text. When the texture is non-null it forwards to SSprite_Draw with the same arguments. When it is null it fills the box with a grey Pr2D_Rect at the caller's alpha, so a glow pass stays faint. Angle and flags don't apply to the rect, so a rotated image's placeholder is drawn unrotated.

Here, both draws switch to the helper. The tint, the caption and the hover logic stay as they are. A test should show that a null texture produces a filled rect and never reaches SSprite_Draw with null, and that a real texture gives exactly the old call.